The main window has no undo or redo for the radio image. A wrong edit to channel or option fields cannot be taken back, and closing the program does not warn when changes have not been saved to a file or written to the radio, so work can be lost without notice. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y). Each user action on the image should count as one step. Exiting should ask first when the image has changed since it was last read, loaded, saved or written. Ctrl+Z inside a text box should undo that box's own typing before it undoes the image.

At the moment the main window builds menus, tracks child windows and paints the background in its event filter. The image is edited in place, and nothing keeps earlier states of it or notes whether it matches what is on disk or on the radio. To cut changes into steps I need one place that sees every input before any form does. So I install the main window as an application-wide event filter and treat key, mouse and wheel events as the point where a new step begins, skipping them while a modal dialog is up. Hooking each form's edit handlers would miss controls and spread the logic around. A text box the user is typing into is tracked as a source, so a run of keystrokes probably folds into one step rather than one per character.

Ctrl+Z is the tricky case. A focused line edit, or the line edit inside an editable combo box, has its own undo. I catch ShortcutOverride and let the box keep the key while it still has undo or redo available. Once it has none, the key passes through to the image undo. The dirty state comes from a saved baseline that is reset when the image is kept. The read, write, open-file and save-file forms each call back to mark that point, and the read form still reports whether its backup was saved. closeEvent asks before exiting when a change would be lost.

Decoding needs care. When a window re-decodes, it writes the image back itself, and that must not count as a user edit. Edits still open in other windows should be committed first, as the user's own. After an undo, every open window has to show the image again. Tests should cover these points: typing into a field and pressing Ctrl+Z undoes the text before the image; a read or save clears the exit prompt; and redo restores exactly the step that was undone.